The kill-run test that cuts power at a random moment during a card payment and restarts the station from its disk image only covers iPass deduct and iPass autoload. Credit-card terminal payments and Taiwan Pay QR payments can also take money and then lose the station. Nothing today proves that such a payment is charged at most once and is either reported to the car park once or written down as uncertain. The same randomized kill-and-restart guarantee should hold for credit-card and Taiwan Pay payments, so a crash never silently loses or double-takes a driver's money.

Today CardKillRun is written entirely around an IPassSite. It picks a fee and seeds the reader's balance. It injects one of the reader faults on the "0207" deduct. It marks firstDebitRequest when that request goes to the reader, and it counts debits by watching the card balance drop after each event. kill() copies the disk image, cuts 127.0.0.1 and the serial ports, and notes whether "PayInfoIPass?" was already acknowledged. check() reads the error log for a regex of the form "uncertain 02xx: card …, amount …, payment …". The harness is sound, but each step names iPass directly, so no other means of payment can run through it.

I want to keep one runner and put the device-specific parts behind a small interface. The alternative would be to copy the whole run for each device, but then the kill timing, the restart and the checks could drift apart between copies. The interface needs the station and server, setUp (start-up plus picking the device fault from the shared rng), pay(fee), asked() for "the request that may charge has gone out", an optional per-event watch(), charges(), charged() where the device can tell the sum, afterRestart(), the live report command, and the payment id. The iPass driver keeps its current behaviour. It still refits the auth tool after restart, still has the same six-way fault pick, and still tracks debits and the debited sum.

For the credit-card driver I use a LinkStation with the terminal on COM 6. Its faults are lost, late approval, twice, split, or silent. The live report is "PayInfoCCC?", and the payment is started from the touch form's CCC button. For Taiwan Pay I use a CashSite with the QR scanner on COM 20 and a TaiwanPayHost that answers success, split, duplicate, late, or silence. The id is keyed in on the keypad, then a scan follows. Taiwan Pay appears to report under "PayInfoIPass?", though that is worth confirming against the station code. kill() must now also mark twpay-host unreachable, or a killed station could still reach the host.

The old `firstDebitRequest = events + 1` hook fired inside the reader callback. Now asked() is polled after each event, so firstAsk is the event after which the request was already out. The kill window therefore starts at firstAsk rather than firstAsk − 1. The server needs answers for the generic "PayInfo" and "PayInfo2" besides the iPass ones, so I register all live and stored names in the runner.

The uncertainty check can't keep the iPass regex, since the other devices won't write "02xx: card". I accept any error-log line that says "uncertain" or "not credited" and carries both the payment id and the fee. That is looser but still ties the line to this payment. Where a device can't give the sum taken, charged() returns 0 and the exact-amount check is skipped. The stored-report count still matches only "PayInfoIPass2?"; whether the other devices store under that name needs a look.

The tests should still pin down the same invariants for all four cases. Each payment is charged at most once. A charge is either reported (live ≤ 2, stored ≤ 1) or logged as uncertain. Nothing is replayed after an ack seen at the kill, nothing is reported without a charge, no stored reports are left, and nothing is uncaught. The dry run without a kill must pass first, and each kill run must actually reach its kill point.